Building strings from C text and raw bytes is slow. Concatenating a literal or a run of bytes adds one character at a time, even when the target is a byte buffer, the text is plain ASCII and the buffer already has room. Number and word formatting goes through this path constantly. Comparing two byte strings of equal length also walks every character through the case-folding loop, even when the bytes are identical, which is the usual answer of a keyed lookup. I want these common cases to run at memory-copy speed, with results unchanged for every input and every comparison mode.

Today `concatenate_literal` walks the C string, calls `append_char` for each byte and counts as it goes. `concatenate_bytes` does the same over `n` bytes. Each call goes back through `memory::buffer`, checks the unit, may widen the buffer and may reserve. For the common case of short ASCII text going into a unit-1 buffer, almost all of that work is wasted. In `compare_strings`, once the empty-length cases are handled, every character pair goes through the fold logic whenever `op` is not 2 or 8, even when the two byte texts are bit-for-bit the same.

For literals, I want one pass that measures and copies together. If the buffer's unit is 1, I write bytes straight to `tail_ptr()` while there is room (`size - tail`) and each byte is below 0x80. If the terminator is reached, I advance `tail` by the count and return it. If the loop stops early, because it ran out of room or hit a high byte, nothing has been committed. The bytes written past the tail are still inside `size`, and the general road overwrites them. That road computes `strlen` and hands off to one shared helper. An empty literal also works: room may be zero, the loop doesn't run, `p[0]` is the terminator, and the result is 0.

The shared helper serves both `concatenate_bytes` and the literal fallback. For a unit-1 buffer and all-ASCII input it does a single `reserve_bytes` followed by a `memcpy`. The catch is that a reservation which grows the buffer can trigger a collection, and the source bytes may live inside a collectable buffer that then moves. When the existing room already covers `n`, nothing allocates and the copy is direct. Otherwise, text up to the size of a small stack array is copied aside before reserving. Longer text, non-ASCII text, or a wider buffer keeps the existing per-character `append_char` road, which handles widening. I chose this over reserving first and then re-deriving the source pointer, because the helper only receives a raw pointer and cannot re-fetch it.

For comparison, identical bytes at equal length mean equal under every code, folded or not. So a `memcmp` check placed after the length guards, requiring both units to be 1, can return 0 early. Unequal bytes still go through the full loop, so ordering results and case-insensitive matches are unchanged. The other changes in flight follow the same theme: the hash packing ASCII blocks, `equal_q` taking the same byte shortcut, and skipping owner notification when a series cannot be owned.

Tests should cover several cases. An ASCII literal into a byte string with room and without room, with the returned count matching `strlen`. A literal containing a byte of 0x80 or above, which must widen or encode exactly as before. A literal into a unit-2 or unit-4 buffer. `concatenate_bytes` with a source inside a collectable buffer while growth forces a collection, both under and over the aside limit. `compare_strings` on identical byte strings across all ops and the prefix flag, plus case-differing strings that must still compare equal when folding and unequal when not.